The integration-test helpers leave temporary directories behind, or clean them up awkwardly. Each fixture that needs scratch space (the private session bus, the keyring daemon's fake home, the TLS server's certificate directory) creates its own directory under /tmp and removes it by hand, if at all, by shelling out to a recursive delete. The private bus's directory is never removed. I want every test fixture's scratch directory to be cleaned up reliably, and only after the process using it has stopped.

Today the helper header has two free functions. makeTempDir runs mkdtemp on a fixed /tmp pattern and returns an empty string on failure. removeTree builds an "rm -rf" command around the path and passes it to std::system, guarded only by a length check over 5. KeyringDaemon and TlsServer each hold their directory as a plain std::string and write a destructor that resets the child process and then calls removeTree. PrivateBus fills dir_ in its constructor, but nothing in it ever calls removeTree, so its bus directory and bus.conf are probably left behind each run. Shelling out to delete a directory is fragile, and any failure is silently ignored.

Rather than give PrivateBus a third hand-written destructor, I'll make the directory an owning member, using the TempDir type from plugin/temp_dir.h. It is created when the object is built and removed when it is destroyed. Paths are built with its / operator, and path() is used where the bare directory is needed, in the listen address, the HOME variable and the server argument. Both helper functions go away, along with the two destructors. The ordering they enforced by hand now comes from member order. Since dir_ and home_ are declared before the ChildProcess pointer, they are destroyed after it, so the directory outlives the daemon or server. I'll note that beside the members so nobody reorders them. PrivateBus::dir() also goes, so I need to check that nothing still calls it.

What TempDir does when it cannot create its directory still needs a look. Before, an empty string quietly produced paths like "/bus.conf". Tests should show that each fixture's directory exists while its process runs and is gone afterward, and that the bus, keyring and TLS tests still pass.